Any file the atomic writer creates gets private permissions, with no way for a caller to ask otherwise. Rewriting diary entries during a password change should keep each entry's permissions, even read-only ones, and callers need to choose permissions for new files.

Today AtomicFileWriter::open starts from kPrivateFilePermissions and only departs from it when m_fs.permissions(m_target) finds an existing target. So a file written where nothing exists yet always comes out private. A password change probably writes each entry's new form somewhere fresh and renames it over the old entry, which would drop permissions like 0640 or 0444. I'll add a constructor argument for the permissions of a not-yet-existing target, store it in a member, and have open start from it. replaceFile gets the same argument and forwards it. Both default to kPrivateFilePermissions, so existing callers keep their behaviour.

The branch for an existing target stays as it is, read-only mark included. The password-change code still needs a look so it reads each entry's permissions and passes them along. The test should set 0640 and 0444 on two entries, change the password, and check both survive. An untouched entry should still have kPrivateFilePermissions, and the diary should stay consistent.